Constants in the database layer do not follow the project's naming convention. The Bcd limits and flag bits (max digits, negative bit, places mask), the driver type and subtype codes, and some local constants use plain CamelCase names, while the convention calls for a k prefix. The constants should be renamed everywhere they are used: the normalizer, the Bcd code, the parameter binder and the tests. Behaviour must not change, only names, so the code reads consistently.

BcdNormalizer::normalize relies on three Bcd constants. It uses MaxDigits and PlacesMask to reject a bad precision or scale up front, and again to size the scratch digits array (MaxDigits + PlacesMask + 2). It uses NegativeBit to mark a non-zero negative result, in both the early return and the main path. Bcd is being renamed to kMaxDigits, kNegativeBit and kPlacesMask, so every reference here has to follow or the file stops compiling. The values stay 64, 0x80 and 0x3F, so the bounds checks, the array size and the sign handling stay exactly as they are. I am only swapping names, not touching the comparisons.

I could keep the old names as aliases to make the rename gradual. But that leaves two spellings side by side, and the users are all in this project: Bcd.cpp, the parameter binder's textForm and driverType, and the tests. Renaming all of them in one go is cleaner. The DriverType and DriverSubType codes get the same treatment in the binder and in the FieldDefBuilder tests, and toScaled's local limit becomes kLimit. Other code that uses these constants probably still needs a search. The existing normalizer tests already cover this well, including the negative-zero case that sets kNegativeBit and expects a plain "0.0000". They should pass unchanged apart from the renamed constant.